The directory walk and the views over buffers (read_dir_entry, next_dir_entry, parse_long_name) each interpret directory slots in their own way, so they can disagree. One example is a long name whose run crosses a cluster boundary. All of them should decode long-name runs, free slots and short entries the same way.

Today the buffer views go through a decode_entry that takes [start, end). It resets the run and feeds long-name slots to lfn_take until a non-long slot appears. It reports truncated when the run reaches end and skipped when a free slot follows the run. It also does its own checks against the short entry, separate from the walk's slot-by-slot handling. That means two decoders that can drift apart. For example, the decode_result variant never checks whether a run's checksum matches before deciding where the entry's slots begin.

I am going to replace it with a single per-slot decoder, decode_slot, declared next to lfn_take and lfn_finish. A long slot joins the run. A free slot resets it. A short entry fills *dirent and sets *named when the run is complete with a matching checksum, so callers know whether the entry starts at the run's first slot. Running out of heap becomes its own kind. The walk and the views then just loop over slots and call it. The test should pin down the mtools-written boundary case: next_dir_entry fetches the second cluster and yields "boundary crossing.txt". It should also check that parse_long_name agrees, that read_dir_entry reads "after.txt", and that read_dir_entry returns null when the run goes on past the buffer.